The second half of each solver thread's budget goes to searching alternative openings around the beams' best game. It should instead search the ends of that game again with wider beams, since a weak game is probably more often improved late than early. The option that turns the extra phase off should say what it now controls.

Today solve's threads run a narrow probe beam, then beams as wide as the budget allows, taking kBeamsPart of the budget when SolveOptions::openings is set. With the rest, searchOpenings lays one of the game's first stones otherwise and finishes each variant by beams. It gets the thread's perParent and a seed from the thread index. I want that rest spent re-searching the later part of the best game with wider beams, in a new endgame_search.h with searchEndgames and EndgameSearchShape. The new search needs no perParent and no seed, only largestWidth.

In this header, openings becomes endgames with the same default of true, and the comments on the field and on solve describe the new phase. The field's name changes, so every caller that sets it must be updated. searchThread still returns early when the beams are complete or the option is off. The test should take a four-wide weak beam's game and check that the endgame search finds a higher final score. It should also check that matchCounters[3] does not fall, and that replaying the moves gives that score with no stone left current.